The batch tool cannot do anything with written legal descriptions. A user who has a metes-and-bounds description in a text file cannot turn it into a boundary without the desktop. A user who has a project cannot produce a description from it either. Both should work from the command line, for scripting and bulk work, alongside closure, adjust and pdf. The usage text should document these commands and their options so users can find them.

RunBatch dispatches closure commands through IsClosureCommand. Everything else goes through SplitArguments with an empty option set, so a command that needs its own options has nowhere to go. BatchUsage lists import, closure, adjust and pdf and nothing that touches descriptions. The shared description core (reading calls, FiguresOfCalls, DescribeBoundary) is being wired into the desktop with Read Description and Export Description menu items. The batch side should expose the same work. I'll add two subcommands. The first is "read", with --unit LF|m., --rotate ANGLE, --accept-doubtful and a DESCRIPTION.txt. The second is "describe", with --words, --decimals N, --beginning NAME and a PROJECT.twc. Both live in a new batch/description_batch module, and RunBatch hands each one the args after the command word as a span, before the generic split. Their options don't fit SplitArguments' empty option list, so I route them early, the same way closure is routed, instead of growing the generic parser.

An empty args vector has to be guarded before args[0] is indexed. The usage text also needs a line saying what ANGLE accepts: signed DMS like +0-12-30 or decimal degrees like +0.208333, and N from 0 to 6. I still need to check that the description_batch functions reject an N outside that range, and a missing file, with a clear message. Tests should pin down that "read" and "describe" reach their handlers and that bad option values fail. The help text should include both new usage lines and the ANGLE/N note. Existing commands must still dispatch as before.